The game is silent: there are no sound effects and no music. The title menu offers network games, but choosing one only says "network play is not available in this build", and two people on different machines cannot play from the command line either. Starting and leaving a game cuts straight to the next picture, and a dying player looks no different from a live one.

I want sounds for what happens in play, background music, a volume taken from the menu, and a game that simply plays silently when no audio device opens, saying so once in the log. Network games should work from the menu and from the command line, with each side playing one player and both machines seeing the same game. Games started from the menu should fade in from black and fade out to black, and the ground around a dying player should turn to grey ash.

Today `SortEvent` queues every game key into `pending` unless a replay is playing. `NextInput` returns either the replay's frame or whatever keys have come in since the last frame, and `PlayChoice` ignores the menu entirely and turns down every choice except `kPlay`. The game clock is only installed for headless runs, recordings and replays, and there is no audio path of any kind. Network play needs changes in three places: which keys a machine owns, where a frame's input comes from, and which clock drives the loop.

For keys, each machine should only queue the keys that belong to its own player, which it can check with `Player::IsPlayerKey` against the local player number. Both players' keys for a frame then arrive through an exchange. `NextInput` has to be able to fail, so it will return a bool, fill in the input and set an error message. The main loop passes a lost peer to `Stop` and breaks out. F12 stays local during a network game, so one player's debug bar never turns up on the other screen. A network game has to run in lockstep, so the menu path builds a `HeadlessDriver` seeded from `SDL_GetTicks` and installs it as the clock source. When the game ends, it waits until the real clock has caught up with the game clock before handing the clock back. The command-line path will now create the driver whenever `StartsInGame()` holds, not only for headless runs and recordings. On the way out, `Leave` tells the peer whether the run finished cleanly. For the menu's address, I split off the part after the last colon as the port and reject anything outside 1 to 65535. Because of `atoi`, garbage after the colon becomes 0 and gets the same message.

For sound, I would rather not thread audio calls through the player and bomb logic. Instead, a cue observer compares the players, the map and the bombs after each logic frame and reports what should be heard. That keeps the logic unchanged and deterministic for replays. It needs a reset at the start of each game so the opening state does not sound as a burst of events. The audio opens after `StartEngine` and closes before `Tessarix.Quit`. The menu loop sets the volume from the menu on every pass. Headless runs default `SDL_AUDIODRIVER` to dummy without overwriting a value that is already set, so tests can still choose a driver.

Fades only apply to games started from the menu, through a flag on the session. Scripted runs keep their exact frame timing. To fade in, I draw the first frame, copy it off the screen, blank the screen and fade to the copy. The ash effect copies a margin around each DYING player into an off-screen buffer, greys it with `RenderFX` and blits it back. I clamp the area so it never reaches outside the level. Both buffers are allocated lazily in the screen's format, skipped if allocation fails, and freed along with the other game objects.

A small `Players()` helper gives the cue observer the same pair of player pointers that the dumps already use. `std::clamp` needs `<algorithm>`.

Tests should check that every named sound in the package is a WAV at 22050 Hz, mono and longer than 2000 bytes, and that the music is a MOD. With an audio driver that does not exist, a 30-frame run should exit with 0 and log "no audio device could be opened" exactly once. With the dummy driver, the log should contain neither that line nor "could not be loaded".